The Settings dialog's "start when you log in" option is backed by a file in the user's autostart folder, and nothing checks when that file gets changed. The file should change only when the user presses Save. Opening the dialog, closing it with the window's close button, or pressing Escape must leave the folder exactly as it was. That includes an entry the user wrote by hand while the option was off. Save should then write the program's entry or remove it. Without this, cancelling the dialog can silently change what runs at login.

The settings flow tests cover logging in, the proxy and the hang-up key. None of them looks at the autostart entry on disk when the dialog is opened and then closed in different ways. The dialog test has a case, saveWritesEverythingToTheFile, that now turns the option on with setAutostart(true) and then expects autostartEntryExists(). So setAutostart itself probably writes or removes the entry. That makes it easy for the dialog to do the same as a side effect: when it loads the stored value, when the box is toggled, or on reject. I want a flow-level test that drives the real menu path, "menuPhone" then "actionSettings", and watches the file the whole time.

I'll make the test data-driven over three things: the stored value, how the dialog is closed (close button, Escape, or Save), and what should be in the folder afterwards. "None" means no file. "Kept" means a hand-written entry is untouched. "Written" means the program's entry is there. Checking only whether the file exists is not enough, because "kept" and "written" both leave a file. So I compare contents. A hand-made entry with an obvious Exec=own line tells the two apart. A program entry is recognised by containing "Exec=".

The setup needs care. I store the value first and then delete the file at XdgAutostartEntry::filePath(QCoreApplication::applicationName()). That way any entry setAutostart wrote is gone and every row starts from a known state. This is probably the tests' own autostart folder, set up by the test environment, but that still needs a look before I rely on it. For the "off" rows I create the folder with mkpath and write the hand-made entry. The helper that reads the file returns the sentinel "none" when it can't open it, so the expectations stay as plain byte comparisons.

Inside the whenModal callback I read the file before doing anything else, and once the dialog is closed I check that reading matches the state from before the dialog opened. That catches a dialog that writes on open, not just on close. I also record whether autoStartCheckBox shows the stored value. Escape is sent with QTest::keyClick on the dialog. The two buttons go through clickChild by object name, so closedBy doubles as the button name.

The rows pin down these edge cases. With the option on, close and Escape leave no entry, even though "on" would normally mean an entry exists; the dialog must not repair it. With it off, closing keeps the user's own file byte for byte. Saving with it on writes the program's entry. Saving with it off removes the file, including the user's own. After every row, the stored setting still equals storedOn. I read it with autostart(!storedOn) so the default can't hide a missing value.

This file needs the XdgAutostartEntry header and QDir, QFile and QFileInfo. The slot pair is declared with the other private slots. The dialog tests move alongside: they now call setAutostart directly and check where autostart is unavailable. The dialog code itself still needs a look to confirm Save is the only place it calls setAutostart.